Once a request is answered and deleted, its pending record should go with it. Today the engine decides this by checking afterwards whether any file sits at the request's path. If a new request with the same name lands in between, the old record is kept, and the new request could reuse the old numbers.

Today `deleteFileIfUnchanged` returns nothing and swallows every error. So `deleteRequest` cannot tell whether its own call removed the file it read. It falls back to `fileExists(pathText)`, which only answers whether something is at that name now. A request renamed over the path just after the unlink makes that check true, so the pending record survives. `PollingTick` has a similar blind spot: it compares identities, and a reused identity would probably count as "answered but not removed".

I'll make the function return true only when this call removed the file. On POSIX a successful `remove` means the name is gone. On Windows a file another program holds open stays listed, so there I'll check `symlink_status` for `not_found` and report false otherwise. `EngineContext` keeps the result in `requestRemoved_`, resets it in `beginRequest`, and uses it before falling back to `fileExists`. `PollingTick` skips the warning when the request was removed.

Tests should cover three cases. First, a file swapped in right after deletion: the pending record must still be deleted. Second, a replaced file: it is left and false is returned. Third, on Windows, a file held open elsewhere: false is returned, no removal is reported, and the record is kept.